When a page is rebuilt from the page cache, the engine brings back only the main pipeline's record. The detail band's own pipeline is left wherever it happened to stop. A report with a separate detail pipeline can therefore regenerate a revisited page with the wrong detail rows. This happens, for example, when the user jumps back to an earlier page or a second pass returns to one. Each cached page should restore where both the main pipeline and the detail pipeline stood when that page began.

Today each cached page keeps one int32_t bookmark, taken from the main pipeline when it is active. RestoreFromCache calls GotoBookmark when that value is nonzero. The bookmarks are tracked in m_bookmarks and freed against m_mainPipeline on destruction and in initReport. The engine already keeps m_detailPipeline and clears it on a Remove notification. Nothing about its position goes into the cache record, so restoring a page leaves the detail pipeline stale.

A second raw bookmark field next to the first would not be enough. Bookmark 0 already stands in for "none", and a detail pipeline may be inactive or at its end rather than on a record. I plan to store a full position value per pipeline, using TppPipelinePosition with its Save and Restore, which records whether it holds a bookmark. The page state and the cache record will each carry a mainPosition and a detailPosition. That makes the record larger, so its size assertion goes from 28 to 56, and RecordSize has to follow. Restore order matters: a detail pipeline linked to the main one repositions when the main record moves. So RestorePositions puts the main pipeline back first and the detail pipeline after it. Otherwise the main pipeline's move would undo the detail restore.

Bookmarks belong to the pipeline that issued them, so detail bookmarks go in their own list, freed against the detail pipeline. When either pipeline is removed, only its own list is dropped, through separate MainPipelineGone and DetailPipelineGone calls. The destructor, initReport, SaveToCache and RestoreFromCache all need the detail pipeline passed in. A test should build a master-detail report, go back to an earlier page, and check that the detail rows match the first rendering. It should also cover a report with no detail pipeline and removal of the detail pipeline mid-run.